Two statements in the archive reader run far past the column limit the project keeps for its source: the central-directory field reads in `read` and the expression in `unpack` that strips the folder prefix from an entry name. They are hard to read and trip the formatter check. They should be wrapped to fit, with behaviour unchanged.

In `read`, one declaration pulls `nameLength`, `extraLength` and `commentLength` from offsets 28, 30 and 32 of a central-directory record, all on a single long line. In `unpack`, `file` is set with a ternary that compares `entry.name` against `folderPrefix` and takes the substring after it, or the empty string. The only problem with either is the line length. I'll break the first declaration after `extraLength`, with `commentLength` continuing under `nameLength`. I'll put the ternary's `?` and `:` arms on their own indented lines, which is probably how the project's formatter wraps them. Splitting the declaration into three separate statements or adding a helper would also shorten the lines, but that touches more than layout, so I'll just re-wrap.

Nothing semantic moves. The offsets, the bounds check against `centralOffset + centralSize`, the `.106` skip and the `parseFileName` test all stay as they are. No test needs to change. The existing archive-reading tests should still pass, and running the formatter over the file should leave it unchanged.